The capture engine's state fields are public, so tests and the dialog reach straight into them: the graph pointer, the running and built flags, the display name, and the interface members. Any code can also write them, which makes the engine's invariants hard to keep, and the tests are tied to how the engine stores its state. The engine should expose its state only through read-only queries. The unplug/replug tests, and the other callers, should keep checking the same things (the filters in the graph, whether it is running, which camera was taken) without touching the fields directly.

Right now DsCapture declares only its destructor private. m_displayName, m_owner, m_graph, m_running, m_graphBuilt and the interface pointers are all public. This unplug test file reads them directly. FilterNames calls capture->m_graph->EnumFilters. The recording test compares m_running to 1. The replug test reads m_displayName before and after the loss. Other places do the same: the dialog's OnDeviceLost and StartEngine, and the capture-graph tests. Because of that, I can't make the data private without breaking all of them at once.

My plan is to move the access specifier so the fields sit behind the private line, and to add const accessors. DisplayName returns a const reference, Graph returns the raw pointer from m_graph.Get() without adding a reference, and IsRunning and IsGraphBuilt return bools. I'll use bool predicates rather than exposing the ints. The tests only care whether the engine is running, so EXPECT_EQ(m_running, 1) becomes EXPECT_TRUE(IsRunning()). That is slightly looser if m_running ever holds some other non-zero value, but it is the meaning the tests intend. I could have made the tests friends of the class instead, but that would keep them tied to the layout, which is exactly what I want to get rid of.

Here, FilterNames keeps its null checks, now on Graph(). It still uses CComPtr<IEnumFilters> for the enumerator, which holds its own reference, so it doesn't matter that Graph() doesn't AddRef. The replug test keeps comparing DisplayName() strings, and the string is copied into a QString before the unplug, so there's no dangling reference after the engine is reset. The dialog's OnDeviceLost also copies the name before calling m_pCapture.reset(). The checks stay the same: the filter list matches the set-up's, the engine is running after replug, and the second camera's name differs from the first and is kept on replug. The other callers need the same update, including the capture-graph tests and the dialog. The drag list's fields, which are touched in the same way, probably deserve the same treatment.